The run's closing box is cluttered: every note gathered during the run is appended to it, even when nothing went wrong with the settings. When settings are lost, or a set-up step fails, the box does not say why. Settings left out by an earlier restore are written back before the program has checked that it can work with the register at all. When a run ends in an error, its notes are not logged anywhere. I want notes kept in the log and history, loss reasons shown in the box, and the put-back done only once the register is known to be writable.

Right now `RunSteps` calls `PutBackSettings` once per run, guarded by `FPutBackLooked`, right after `ReadIdentity` and the journal's identity entry. That is before the check that fails with "не удалось прочитать версию загрузчика, прошивка невозможна". So on a register we then refuse to flash, we have already written settings back to it. The fix is to move the guarded put-back below that refusal, just before `UpdateDevice`. The `FPutBackLooked` guard and the `continue` on `FStopRequested` stay the same. The planned-transfer count can still be computed before it, since that only reads `FECRData` and `FRules`.

In `Close`, the notes in `FResult.notes` are currently joined into a `notes` string. That string goes into both `shown` (the box) and the full `settings` text, which becomes `FResult.message`. That is why every informational remark lands in the box. Instead, each note goes to `applog::Info`, and `shown` and `settings` are built only from the settings text and the cell lists. The comment says the run's end carries the notes into the history. I still need to check that the journal entry written at the end really gets them from `FResult` and not from the message, or they would drop out of the history.

The error path in `Run` (the catch branch that calls `view.RunEnding()` and ends the journal with "error") never passes through `Close`. So its notes never reached the log. I'll log them there too, right after `RunEnding`, so both endings treat notes alike.

What the box still lacks is why settings were lost, or which set-up step failed. I'll add a list of such reasons to the result and append each one as its own line after the "no copy was taken" text and the awaiting-set-up text. It comes before the cell list, so the reasons appear in the box, in the message and therefore in the history. Because `settings` becomes non-empty, `lost` turns true and the run ends as an error unless `FRefuseUpdate`. That fits, since a loss reason only exists when something was lost. Filling the list happens in the restore and set-up code, which I still need to look at. That code will probably need a per-run flag saying the settings copy was dropped, so I'll reset it at the start of `Run` together with `FAtDefaults` and `FPutBackLooked`, or a previous run's state would leak into the next.

Tests should pin down several things. On a register whose bootloader version can't be read, no put-back happens. A successful run with notes has a closing message with no note text, while the log has each note. An error-ending run logs its notes. A run with a loss reason shows it in the message and ends as an error. Two consecutive runs don't share the dropped-copy state.